Each reader hands its result or failure to the host delegate by calling it directly, each with its own null check. We want one shared way to deliver results to the host, so that every host callback behaves the same and can be adjusted in one place.

Right now `CardPrintInfoReader` calls `delegate->didGetCardPrintInfo` directly, guarded by `if (delegate)`. It does this in both branches of `finish()` and again in `deliverFailure`. The other readers repeat the same pattern. Since every host call is hand-written this way, there is no single point where delivery to the host can be controlled. I'll route all of them through a shared `deliverToHost(delegate, callable)` helper, probably declared in `Platform/HostCall.hpp`, that hands the callable a reference to the host. I prefer this to a virtual wrapper on each delegate type because the helper stays generic across the many delegate interfaces.

The helper must keep the current null-delegate behaviour of doing nothing. The lambdas capture by reference, including `error` and `*cardPrintInfo`, so I need to confirm the helper invokes them synchronously. Ordering matters too. In the verified branch, `endWithSuccess` stays before `buildRecord` and delivery, and in the other branch it stays after delivery. Tests should pin down three things: a null delegate gets no call, a set delegate gets exactly one success or `std::unexpected` error, and the sequencing relative to `endWithSuccess` does not change.